Masking of login keys goes wrong in two ways. Any value of eight or more characters found under the key's name is taken out of all text, so words like "undefined" or an order's number vanish from ordinary content. And a key that sits right after a JSON escape leaves half that escape behind. Only values shaped like a real login key should be remembered, and the escape a key stands in should go with it.

Today mayBeKey only checks that a value is between kShortestKey and kLongestKey characters and holds no '\n' or '\r'. KnownKeys::found relies on it, so "undefined" (nine letters) or an all-digit order number passes and takenOut then strips it wherever it stands. A value holding JSON brackets, commas or colons could also match the text's own structure and break the JSON around it. I want mayBeKey to accept only the shape that toolbox::rememberKsid describes: printable ASCII with no spaces, none of {}[],: anywhere, no quote, apostrophe or backslash at either end, and at least one letter and one digit. Raising the length floor would not help, because both bad examples are long enough.

In takenOut, a key can directly follow "\n" or sit after a partial "\u00" whose hex digits run into it. Cutting only the key leaves a backslash that then escapes the next character. So the cut should start at the escape. It counts only when there is an odd run of backslashes, and the search stops at the start of the search window. The header comments need to describe both rules. Tests should cover these cases. "undefined" and pure digits are not remembered. A value with a comma or an end quote is refused. A key after "\n" or after "\u00" plus hex is removed along with its escape. An escaped backslash ("\\\\") before a key is left alone.